The test that guards against a glyph box reusing steps kept for another colour pair no longer exercises what it claims to. Steps are now kept only from a box's second draw, so boxes drawn once never reach the kept path. It also starts from whatever steps earlier tests on the same thread left behind. Only one writer is ever live, so the case of two colour pairs alternating is never checked. I want a test that fails if steps kept in one colour pair ever leak into another, in either direction and however many boxes come between.

Today the test `ANewBoxNeverTakesStepsLeftByBoxesInOtherColours` uses a single `GlyphWriter`. It begins it in the white/blue pair and draws 1500 boxes of identical cells, each once. It then re-begins the same writer in the black/yellow pair. For 40 new boxes it draws each once with all-zero cells, copies the shared cells in, refills the image randomly and checks every pixel against `Expected` for the second pair. The first pair is never checked again. Every draw happens on the test's own thread.

The kept-step logic has changed underneath it. The `fresh` flag is gone and `WriteRowsOf16` now takes a mode of look up, keep, or kept. Per the comment on that mode, a box's steps are kept from the draw made in keep mode on, and `LeavesAll` records an all-zero step only while keeping. A box drawn once therefore probably goes through plain lookup and never touches the memo. That means the old test would pass even if kept steps ignored the colour pair entirely. The empty-then-filled trick matters only once a draw is actually keeping. So the draws the test relies on must each happen twice before the checking draw.

The kept steps live per thread, so this test inherits whatever state the earlier tests in the fixture left behind. That makes the result depend on test order. Rather than add a reset hook to the writer just for tests, I run the body on a fresh `std::thread` and join it. The new thread starts with nothing kept, and production code stays untouched. The body becomes a fixture member, `DrawBoxesInTwoColourPairsInTurn`, so it can still use `image_`, `Fill`, `Pixels`, `Load` and `Expected`. As with any `ASSERT_*`, a fatal failure only returns from the function it is in. That is acceptable here, since the test does nothing after the join.

I also want two writers, `one` and `two`, begun up front in the two pairs, so the memo sees the pairs alternate rather than one replacing the other. The sequence is as follows. First, 300 boxes of the same cells are each drawn twice by `one`, so their steps are kept. Next, for each of 300 boxes in a separate buffer, `two` draws the box twice while its cells are all zero, so any keeping happens on empty steps. The shared cells are then copied in and checked under black/yellow. Finally, every first box is checked again through `one` under white/blue, after all the second-pair traffic. A leak in either direction would show up as the other pair's colours in the pixels.

I cut the box count from 1500 to 300 because each box is now drawn at least three times and both sets are checked; 300 still fills the memo with many identical keys. A shared `kArea` replaces the repeated `kSide * kHeight`. The buffers keep 8 bytes of slack at the end, as before, because the 16-byte-wide loads are masked but the spacing stays conservative. A `view` lambda and a `check` lambda taking the writer, text and edge colours and a label remove the duplicated loop body. The failure message names which phase and which box failed.

The test should pin down that, starting from nothing kept, every pixel of every checked box matches `Expected` for its own writer's colours, with the image refilled randomly before each check. It should hold both right after the other pair's empty-then-filled draws and again after hundreds of intervening boxes. The new `<thread>` include and the member's declaration in the fixture are the only other changes this file needs.